A few source lines run past the project's line-length limit. One is the CoCreateInstance call in shell_open, another is a long take_folder_pick call in a report form test. They should be wrapped so the code matches the formatter's column limit and formatting checks stay clean. Behaviour must not change.

In shell_open, the statement that declares hr and calls CoCreateInstance with CLSID_ShellWindows, CLSCTX_LOCAL_SERVER, IID_IShellWindows and windows.out_void() sits on one line. That line is longer than the formatter allows. The ReportFormTest case has the same problem: its take_folder_pick call passes a long std::unexpected string. I am treating this as a pure formatting fix. In shell_open, the break goes after the assignment's equals sign, and the call moves to a continuation line with its arguments unchanged. That is probably what clang-format produces, so a later formatter run will not fight it. In the test, the break goes after the first argument, with the second aligned under it.

I am not renaming anything, adding helpers or splitting the call into temporaries. That would widen a whitespace cleanup into a real edit. No logic, string or argument order changes. The error text "CoCreateInstance(ShellWindows)" stays the same, and so does the failure path through com_error. No new test is needed. The existing tests and a formatter check in CI, if one exists, should simply pass.